The hub's text replies and ping replies allocate on every response. Each rejection and reply builds a "content-type" header string. The ping reply copies a constant digest into a fresh string. These are the hot small responses, so they should go out without per-response allocation or copying. Status, body, content-type and any extra header the handler supplies must stay as they are.

Today rejection_reply and reply_response put the text content type into response.headers as a freshly built std::string pair. reply_response then erases any header whose name matches reply.extra_header, ignoring ASCII case, before appending the extra header. ping_handler copies EXPECTED_CORE_DIGEST into a std::string body. The HTTP layer now gives Response a content_type view for constants, and Body::constant for text that outlives the response. So I set content_type to TEXT_CONTENT_TYPE and build the ping body with Body::constant, which needs no copy.

The one subtle part is the override. Once the content type is no longer in headers, erase_if can no longer remove it. If the extra header is named content-type in any letter case, I clear response.content_type and then push the extra header. Erasing other duplicates no longer matters, because headers starts empty.

Tests should check that a ping reply body equals the digest. They should check that a reply with an extra Content-Type header sends exactly one content-type, the handler's. They should also check that rejections still carry the text type with the right status, and that a 404 has none.